When a user saves a cusum file from the polygon cusum window and types a name with another extension, such as "out.txt", the save should end up in "out.txt.csm". The file named as typed must not be touched. Any question about replacing an existing file should be about the file actually written. The saved path should also be the one the window remembers for later runs.

The save path for the cusum file goes through the dialog layer with a request that names the filter. What I need to make sure of is that the request also carries a default extension of "csm" and marks it as required. That lets the dialog append the extension itself, before it asks about overwriting, instead of the window adding ".csm" after the dialog has already confirmed a different name. If the window appended the extension on its own after the dialog returned, a user who typed "out.txt" would be asked about replacing out.txt and then silently overwrite out.txt.csm. So the knowledge belongs in the request, and the dialog implementations honour it: the scripted one for tests and the real Qt one. Opens should still take the name as typed.

The window test I want for frmUnivariate sets up an existing out.txt holding "earlier". It runs the calculation and queues "out.txt" as the chosen file. It then checks that the last file call was a save with extensionRequired set and defaultExt equal to "csm". It also checks that out.txt.csm starts with the period header line, that out.txt still holds "earlier", and that the cusum state's csmPath is the ".csm" name. That last check matters because later continuation runs read from that remembered path.